Drawing a filled shape among text cells means asking the display manager for its render window, and that call pushes all queued cells out first. Shapes should queue with the cells and keep their call order, and callers need a way to check for a window that draws nothing.

Today `getRenderWindow()` calls `flushCells()` before it returns the window. So a shape drawn between runs of text splits the frame into extra draw calls. Code that only wants to know whether a window exists pays for that flush too. I could keep flushing before every shape, which is how the window route works now, but that undoes the batching. Instead I will turn the shape's fill into triangles in the same `CellBatch`. Each triangle's corners read the glyph page's `GlyphCache::WHITE_TEXEL`, so one draw with the page still covers everything. A fan from the centre of the local bounds to each side should match how SFML fills a shape. Points pass through the shape's transform, and the last triangle closes back to the first point. Outlines are left out.

`drawShape()` returns -1 with no window and calls `followView()`. It skips a shape whose global bounds are unseen. Triangles break the quad count, so `getQuadCount` becomes `getVertexCount`, and its callers still need a look. `hasWindow()` just checks `p_window`. The test should draw a semi-transparent ten-point polygon partway through the scene. It should then check that the batched image matches drawing the polygon straight to the window at that point in the order.